The test sources no longer build when several of them are compiled together as one translation unit, such as in a unity or jumbo build. Helper types and functions that each file keeps in its own anonymous namespace use short, generic names. Once the files are merged, those names clash or become ambiguous. The object-lifetime tests are one of the files affected. Every test file should compile cleanly in a combined build and still behave the same in a normal build. The tests themselves, and what they check, should not change.

The object tests define a helper class, `Probe`, inside an anonymous namespace. It derives from `Object`. It records its tag in a shared vector when it is destroyed, and it hooks an optional callback onto the world's update list through `m_node`, which is bound with `Delegate<>::bind<&Probe::onTick>`. Every test in the file creates one or more `Probe`s, on the heap or on the stack. This is fine while each test file is its own translation unit, because an anonymous namespace keeps `Probe` private to the file.

The problem starts when test sources are concatenated into a single unit. All the anonymous-namespace blocks at the same scope are then one namespace, so two files that each declare a `Probe` redefine the same class. The same pattern appears across the suite. There are two `StopFlow` structs in the front-end and intro tests, and there are generic names such as `Maker`, `Owner`, `noise`, and a local `IntrusivePtr` alias template that shadows `Zentrel::IntrusivePtr`. An unqualified `Text` also becomes ambiguous in the modal box tests once another file's `using namespace` is in scope. `Probe` is a name another test file very likely uses as well, so I want a name that says what this probe watches.

I could put each file's helpers in a uniquely named namespace instead. That would mean wrapping every file and qualifying or re-importing names, which touches far more than a rename does. I could also exclude files from the combined build, but that hides the problem rather than fixing it. Renaming to something descriptive and file-specific is the smallest change and matches what I am doing in the sibling files (`SummonOwner`, `BurstMaker`, `StopFrontEndFlow`, `StopIntroFlow`, `pseudoRandomBytes`, `VisiblePtr`). So `Probe` becomes `ObjectProbe`.

Every spelling of the name has to change together, not just the class head:
- the constructor and destructor names;
- the member-function pointer in the delegate binding, since `&Probe::onTick` would fail to compile or, worse, refer to another file's class in a merged build;
- the `static_cast<Probe*>(nullptr)` used to give `late` its type;
- the `new` expressions in the killer lambda and the wrap-around loop;
- the stack instances `first`, `second`, `wrapped` and `probe`;
- the two temporaries in the `EXPECT_THROW` checks for a null plane and a plane with no world.

A leftover `Probe` in any of these spots would fail the separate build, or silently bind to the wrong type in the combined one. I will also search the rest of the file for any other use of the old name.

Behaviour must not change. The destructor still pushes `m_tag`, the tick callback still runs from the update list, and the constructor still throws `Zentrel::Exception` for a null or detached plane, because that comes from `Object`'s constructor. The id test still relies on ids starting at 0 and wrapping back to 0 after id 65535, and the rename does not touch that logic.

No new test is needed. The existing object tests should pass unchanged in a normal build. The real check is that the combined build, with this file alongside the others, compiles without redefinition or ambiguity errors. After that, the full suite should run and report the same results as the per-file build.